The student import tests carry their own full harness for the import window. It creates the database, opens and shows the window, finds controls by name, clicks buttons, chooses a file through the scripted file dialog, lists and picks sheets with the keyboard, types the import mode and reads the preview list. The import window is now a shared form that more than one member opens, and further members such as holidays are getting their own import with rights checks. Their tests need the same harness. I want it written once and shared by every import window test, so the copies cannot drift apart.

Right now the StudentImport fixture derives from TandaraTest and does all the window work itself. SetUp calls makeDatabase and creates an AaSiswaImport, sizes it to 1200 by 800, shows it and settles. TearDown deletes it. The helpers are control<T> (looked up by object name, with an EXPECT on the result), click, chooseFile (scripts dialogs.choose and then clicks CmdCari), sheets, pickSheet, setMode, previewCount and previewCell. pickSheet presses Home or Down after setting the index one before the target. setMode selects the mode combo's line edit and types into it. The preview helpers read the LV1 tree model. The fixture also owns the ScriptedFileDialogs object and the form pointer. None of this is specific to students except the concrete class it constructs, because every member's import is an ExcelImportForm with the same control names.

That is why I'll move the harness into a shared fixture that is a class template over the form type. The obvious alternative is a base that holds an ExcelImportForm* and leaves construction to a virtual hook. A template is simpler: the base can construct the concrete class directly, and tests keep a typed form pointer. It also matches how opening the window is becoming a template, ExcelImportForm::Open<Member>. StudentImport then derives from the template instantiated with AaSiswaImport. It keeps only what is really about students: the student lookup on the Siswa table, the helper that stores a student row, and count.

The shared fixture must keep exactly the names the existing tests use. That means form, dialogs, control, click, chooseFile, sheets, pickSheet, setMode, previewCount and previewCell, so that no test body in this file has to change. It must also keep the same setup order: database first, then the window, shown and settled. pickSheet uses ASSERT inside a void helper, and that has to stay valid in the template. Because member lookups in a dependent base need this-> or using-declarations, I'll probably expose them with using declarations in the template's derived uses, or qualify them, and check that the tests still compile. The header include changes from the general fixture to the new import test header, which presumably pulls in the fixture itself.

For tests, the current StudentImport cases are the check. They should pass with the same behaviour as before, because only where the helpers live changes. The holiday import tests, which will exercise the denied-row count and the "tidak berhak" message, can then reuse the same fixture rather than copying it.